Benchmark timings on an offscreen display come out too low. A software renderer keeps drawing on its own threads after a frame is handed over, and nothing waits for it. Each measured frame, including the empty-frame baseline, should cover all the drawing work.

Right now Frame() builds its TFrameRecord from LastFrameWork() right after the frame is presented. RunOnce's empty-frame loop stops its clock right after Cls, InvalidatePresentedFrame and FlipDisplay(1). Under a real X server the swap waits for the rasteriser. On the offscreen display nothing does, so a software renderer's threads are still drawing when the timer stops. Work gets left out, or it lands in some later frame's numbers. I'm adding a FinishDrawing call to the platform layer, backed by glFinish, which is now in the loaded GL function list. The benchmark calls it after each frame.

In Frame() I time FinishDrawing and add that time to r.work.presentNs. Folding it into the present bucket fits, because on real hardware that wait would sit inside the swap anyway. A separate field would break comparison between the two setups. In RunOnce the call goes before the empty-frame timer is read, so the baseline is measured the same way. glFinish probably returns almost at once on a real server, so normal runs should barely change. The present test in this batch covers window resizing and PictureCopyCount, not FinishDrawing.